The QR login session store keeps every session it opens, and anyone can open one just by asking for a QR code, so memory grows with no limit. Sessions should be capped in number and age while still reporting expiry as they do now.

Right now the QR session store holds sessions in a plain std::map keyed by session key. Every call to open() that gets a key adds an entry, and nothing ever takes one out; only a back-end reset clears them. The 120-second lifetime exists only as the Expired outcome computed in liveLocked. Since opening a session needs no account, the map can grow as fast as requests come in. I'll switch to the shared BoundedRecords container that the key, rate-limit and binding stores are also moving to, instead of adding a sweep of my own to this class. I'll cap it at 10000 sessions and keep each for an hour, dropping the oldest first once the cap is hit.

The hour is far longer than the 120-second lifetime on purpose. A session that has run out should still answer "expired" for a good while, rather than quickly dropping to UnknownKey or to no state at all. Every lookup now goes through find(key, now), including the ones in moveLive, checkConfirmable and confirm that used operator[] or at(). A test should pin down several things. A session past 120 seconds but under an hour still reports expired. A session past an hour reports unknown. Once the count passes the cap, the oldest session is gone. Confirm and cancel still move only live sessions.